The integration test sources do not follow the project's formatting rules. The header each test exercises is buried in the general include block, some lines run well past the column limit, and trailing comments are padded out of line. These files should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

In the shortcut test, "core/shortcut.h" sits among the other project includes after the standard headers. The zip test does the same with "core/zip_reader.h". The formatter's include ordering wants the header under test first, in its own block, ahead of gtest and the standard library. Putting it first also shows that the header compiles on its own. Several lines are over the column limit: the accented "spaces and accents" case, the `missing` path built from `kPathSeparator` and `kShortcutExtension`, the extraction lambda passed to `extractZipToFolder`, and the `while` loop building `text`. The trailing comments on the `Entry` fields carry extra alignment padding, and some table cases pack several fields onto one line.

I will run the formatter over these test files rather than rewrap lines by hand, so the result matches what the check expects. Nothing semantic changes. Each expression, case-table entry, and include keeps the same tokens; only line breaks, indentation, comment padding, and include position move. The include move is the one thing to watch. It could expose a header that depends on something included before it, so I still need to check that both headers build when they come first. For testing, the suites only need to build and pass as before. A formatting check over the tree should report nothing for these files.